Several record-file operations (logout, lock, and the recovery wait set through send before an open) take a wait in seconds and multiply it by 1000 into an int. A very large seconds value can overflow and give a wrong or negative wait. All of them should convert the same way and never overflow.

Today logout and RecordFile::lock each compute std::max(0, seconds) * 1000 inline before calling beginTx. RecordFile::send does the same arithmetic when it stores openWaitMs, and FileInstance::open reads that field and resets it to 1000. Negative values are clamped to zero, but nothing bounds the top end. A large value from a caller, or from atoi on the send command text, can overflow the int and hand beginTx or openConnection a garbage timeout. I want one helper, waitMilliseconds, that does the clamp and probably saturates at the top instead of wrapping. Every call site can then share it rather than repeating the expression.

For the open path I would rather store seconds, as openWaitSeconds, and convert only at the point of use in open. That way the conversion lives in one place, and the reset default becomes 1 second. The field rename in the FileInstance header, and any other readers of openWaitMs, still need a look. Tests should pin down these cases. A negative wait gives zero. A huge wait gives a large positive millisecond value rather than a wrapped one. Logout and lock behave the same. The recovery wait applies to exactly one open and then falls back to one second.